The registry store is always found through a global static lookup of the QEL home, so code and tests cannot point it at a given machine root. The registry should come from the machine a caller already has, so commands and tests use the same home without relying on hidden global state.

Today `Registry::machine()` builds its path from `qelHome()` plus "registry.db". Every caller, including the registration process tests here, reaches through that static. These tests depend on `TempQelHome` having redirected the global home first. Other code, such as the security init and export commands, already builds a `platform::Machine` from the same home. So there are two routes to one location, and only one of them can be passed in. I want to remove the static and have callers take `.registry` from the machine they hold: `home.machine().registry` in tests, and `parsed.machine().registry` in commands. `runRegCommand` then needs a `Machine` parameter that it hands to the dispatcher.

In this file the two tests swap `Registry::machine()` for `home.machine().registry`. Nothing else changes there. The concurrency and kill tests should still check that no version is lost or left half written. They should also fail if the child helpers write to a different store than the one the test reads. Whether those helpers resolve the same home probably still needs a look.